Every screen that watches a field's focus repeats the same switch over the focus change in its event filter, wrapping the enter and exit handlers in Guarded. This copy-paste is error-prone and noisy. The goal is one shared way to dispatch a field's enter and exit handlers, guarded as before, so that each screen only states its handlers.

Today PecasDatas::eventFilter, like TaraPesoPadrao and EntradaProduto, calls focoPecas_.Evento on FocusIn or FocusOut. It switches on Mudanca::Entrou, Saiu and Nenhuma and runs AdrockSpinEdit1Enter or AdrockSpinEdit1Exit inside Guarded(&form_, ...). The switch is the same in every screen except EntradaProduto. Only the field and the two handlers change. So I am adding a template method to FocoCampo that takes the event, the field, the screen and two callables. It calls Evento and wraps the chosen callable in Guarded on the screen. The FocoCampo header then has to include ModuleErrors.h to reach Guarded.

Each call site shrinks to a single Despacha call and still returns false, so the event keeps propagating. EntradaProduto is the edge case. Its saindo_ == 0 check moves inside the exit lambda. That lambda now runs under Guarded even when the check skips Edit2Exit, which should be harmless. A test should check three things: entering calls the enter handler once, leaving calls the exit handler once, and a Nenhuma change calls neither.